Two tests cover the same scenario: a rest held for a full-screen program while the user picks a new rhythm. One checks the status-line countdown, the other that the next rest also waits for full screen. They repeat the same setup. The wanted outcome is one test that follows the whole fresh work period from choosing the rhythm through to its end, so the scenario is defined in a single place.

Today there are two test slots. rhythmChosenWhileARestIsHeldShowsTheCountdown holds a rest for full screen, clears full screen, chooses a rhythm and checks that workSecondsRemaining is 2640, that the status line reads the 44:00 countdown, and that isHoldingRestForFullScreen is false. rhythmChosenWhileARestIsHeldLetsTheNextRestWait repeats the same launch, full-screen hold and selectMode(2700300), then advances the clock 2700 seconds so the period reaches zero. After that it turns full screen back on and checks that the rest waits. The duplicated setup lets the two drift apart, and neither test reads as a full story.

I plan to merge them into one test, rhythmChosenWhileARestIsHeldStartsAFreshPeriod, and update its comment. It keeps the countdown assertions. From the point where 2640 seconds remain, it advances the clock 2640 seconds, so workSecondsRemaining reaches 0 within the same run. It then goes on with the second test's full-screen checks unchanged. That advance matches the remaining time, so the test still checks that the new period is over once the countdown has run out. No production code changes. The test pins down three things: the new period's countdown, that the hold is released, and that the next rest waits for full screen again.